Inner pages of NTX indexes written by our B-tree can leave stale data in the item slot that holds the page's last child pointer. That slot should carry record number 0 and an all-zero key, as other NTX writers leave it. Some readers take a record number from that slot as if it were a key, so leftover bytes there can show up as phantom or wrong entries. The problem can appear after a split, a delete or a rebalance, and on a page reused from the free list. Every inner page reachable from the root should have that slot cleared after any sequence of updates.

Several paths in the tree shrink a page or reshape its last entry. They all move the count and leave the tail item's record number and key bytes alone. In AddKey's split, the else branch copies the last item into Up_ and then calls SetCount(last), so that item's old record number and key stay in the slot that becomes the last child's item. The other branch moves n's first child to p.Count() and also leaves stale bytes there. DeleteApollo, DeleteClipper and Rebalance all end with a SetCount(count - 1) after borrowing the predecessor from v or left, and they leave the same residue. AllocPage reuses a free page, resets count and child 0, and does not clear item 0's key.

I want one page operation that drops the last key and also clears the record number and key of the new last slot. Four call sites repeat the same pattern, so one helper keeps them consistent, and DropLast is that helper. I also want ClearRecKey(index) for the two places that set a child pointer without removing anything: the first branch of the split and the recycled page in AllocPage. ClearRecKey must leave the child pointer in the first four bytes alone and zero only the record number and key. Otherwise the separator's child, which has to stay, would be lost. Leaf pages matter less, but clearing their slot does no harm.

Tests should check the bytes themselves. After the first split, the root's item at r1 and the left page's item at slot 25 should hold 14 zero bytes after the pointer. The differential run should periodically walk every page reachable from the root. On each inner page it should assert that RecNo(Count()) is 0 and that the key is all zeros, and it should confirm that at least one inner page exists.